Two things are wrong with the run report written with --json. First, a node whose images went out but whose version could not be read back is counted as "failed", the same as a node that clearly stayed on its old version. Operators need to tell "we don't know what it runs now" apart from "it did not update", so the report's per-node outcome and its totals need a separate state_unknown category. Second, a report path that can never be written (no such folder, a parent that is a plain file, a folder in the way) is only discovered after the whole update has run. It should be refused before the run begins.

Today `write_report` takes the report's path and, at the very end, hands the JSON to `write_file_atomically`. Any problem with the target, such as a missing folder, a parent that is a regular file, or a directory sitting where the file should go, only comes to light then. By that point the gateway has been talked to and nodes flashed, and the operator gets an error with no report of what happened. The current test even shows this: it writes to "no such folder/report.json" and expects the failure from `write_report` itself.

I want the target checked when the run starts. I'll split the atomic write in two. A pending file is created up front as a temporary file in the target's own folder, so every create-time error shows up before anything is sent. `commit` later writes the bytes and renames the temporary file onto the target. `write_report` then takes that pending file instead of a path and reports commit failures with the same "Error - writing the run report '<path>': " prefix. The other route the code suggests is to probe the path at start with an existence or permission check and still write at the end. I don't like it because it duplicates the checks the open would make and can disagree with them. Creating the real temporary file is the check. Putting it beside the target also keeps the final rename on one filesystem. The tests run as root, so a permissions-based case would prove nothing. The meaningful cases are the missing folder, the regular-file parent, the folder in the way, and the folder named with a trailing slash.

Some edge cases still fail after creation succeeds. The folder can vanish while the run goes on, or the target can turn into a directory. `commit` must then fail with a write error and clear its temporary path. A pending file that is created and never committed, for example because the run aborted, must remove its temporary file when it goes away, so the folder is left with no stray files. The files test should assert the exact directory listing afterwards.

In this test file, `WrittenToItsFile` changes. The success path creates the pending file, asserts it is ok, commits through `write_report`, and compares the contents with `report_json`. For the failure, I make a folder, create a pending file in it, remove the folder, and expect `write_report` to return false with exactly one error line that starts with the prefix and ends with a newline. The `<filesystem>` include is needed for that.

The second part is the outcome category. The node "EFGh" in `NodesOfTheInventory` had its images sent, but no version came back. It moves from "failed" to "state_unknown". The totals then read failed 1 and state_unknown 1, and the comment on that case needs rewording. `report_json`'s totals gain a "state_unknown" key, and `count_outcomes` needs a matching `state_unknown` counter so the cross-check against the summary counts still holds. The `no_nodes` constant for an empty run gets the new key at zero. The end-to-end program tests that list totals per run also need the key. Their case where an image was cut off probably moves from failed to state_unknown too, which still needs a look.

Where the program builds the report, the pending file has to be created before the link opens, and a create failure has to stop the run with that error. I also need to check how the events path is handled when it isn't a regular file, since the program tests now allow pointing it elsewhere.